Some test files are not laid out the way the project's formatter would lay them out. Several long `execSql(...)` calls and `EXPECT_EQ(...)` checks wrap by hand, and at least one line runs past the column limit. As a result, running the formatter or a format check on these tests produces changes that have nothing to do with test behaviour, and that noise hides real edits in review. The tests should match the formatter's output exactly, with no change to any SQL text, expected message or test logic, so that later formatting passes leave them alone.

In the PQX tests, three statements are out of line with the formatter. The export test's `EXPECT_EQ(textos(r.avisos), QStringList{...})` is broken after the first argument even though the call fits more compactly. The concurrent-import test keeps `other->tx()` and the first half of a `QStringLiteral` on the `execSql(` line, so the second half of the SQL is indented very deep. The post-import passes test has a one-line `execSql` for the S_VPA insert that is longer than the column limit allows. None of these is a bug; each just differs from what the formatter emits.

The fix is to take the formatter's layout as it comes rather than tune it by hand or fence these blocks off from formatting. For multi-piece SQL literals, the formatter breaks after the transaction argument, puts `QStringLiteral(` on its own line and aligns the continuation pieces under it. For the S_VPA insert, it pushes the bound-values list `{kCmp, kProc2}` to the next line. For the expected message in the export test, it pulls the `QStringList{...}` onto the `EXPECT_EQ` line and wraps only the tail `QStringLiteral(" (3 linhas)")`. The same reflow is probably needed in the values-table, values-import and process tests, which have the same `execSql` layout and some over-long `EXPECT_EQ` and case-table lines.

The main thing to watch is that adjacent string literal pieces are only moved, never re-split or merged. A missing or extra space at a join would quietly change the SQL (for example between `IPU_QT_O, ` and `"IPU_STATUS) values ...`) or the expected warning text. Placeholder names such as `:C` and `:P` and the bound lists must stay paired exactly as they are. Comments and test names are untouched.

No new test is needed. The existing Pqx cases and the other suites must still pass unchanged, since the SQL strings and expected texts are byte-for-byte the same. Running the formatter over the touched files afterwards should produce no further changes, and that is the check that this is finished.